On a server database that has been upgraded so consultants store rows through the owner's server functions, storing a question still inserts directly into the table. It should go through the server's function like survey headers do. If no question number is left, it should fail with a clear message and store nothing.

Today StoreQuestion always calls StoreOneRow with Sql::InsertQuestion, whatever kind of database it gets. On a server whose schema routes writes through functions, that direct insert goes around the function. The function probably records the storer and hands out the number under the server's lock. I follow the pattern used for survey headers. When Schema::WritesThroughFunctions(db) holds, I open a recordset on Sql::Server::CallStoreQuestion with the label, text, row and column, then return early. Files and older servers keep the StoreOneRow path unchanged.

The function signals that it ran out of numbers by returning a null "id". The survey code turns a null id into an outcome of nothing stored. StoreQuestion returns nothing, so here I throw a QueltError saying no further question number is available and nothing was stored. That needs the QueltError and Schema includes. CallStoreQuestion must exist in the statements. A test should pin down that both cases go through the function: a question that gets stored, and one that gets no number and raises that error.